vexad reaches into vexactl's source tree for the daemon runtime-file helpers, device emulation and the error type. It includes headers under tools/vexactl and uses the vexactl namespace. That ties the daemon to the command-line tool's internals. The code both programs share should live in a common host library that each links against. The daemon should keep its behaviour exactly as it is.

Daemon.cpp includes tools/vexactl/DaemonEndpoint.h, EmulatedDevices.h and ToolError.h. It builds a vexactl::EmulatedDevices when options_.emulate is non-empty and catches vexactl::ToolError to fill the error string. It writes the endpoint with vexactl::writeDaemonEndpoint and removes it with removeDaemonEndpoint on stop. None of this is specific to the command-line tool. The endpoint file, the emulated USB stack and the coded error are shared ground, so they are moving into a VexaHost library under the vexa::host namespace. ToolError becomes the generic Error. The exit-code mapping stays on the tool's side, where it becomes exitCodeOf, since the daemon never needed it. In this file I switch the includes to <VexaHost/...> and qualify the calls with vexa::host. The daemon's own header becomes a local "Daemon.h" include. I'm not adding a using-directive here, because the few uses stay readable when qualified.

The logic does not change. A bad emulate spec still fails start() with the error's message. A failed endpoint write still only logs a warning. Removal still happens only if the write succeeded. The vexad tests that write and remove the endpoint file, and DaemonClient and CommandLine in the tool, need the same renames. The build files probably need VexaHost linked into both targets, which I still need to check. The existing daemon tests, with those renames, should keep passing, pinning down that the emulate error path and the runtime-file round trip behave as before.